The picture file code reports success and failure in several different ways. Saving a BMP returns a bool and writes the reason through an optional QString pointer. The picture loader returns an optional QImage with an optional reason pointer. LoadImageFile returns a three-way enum. Callers who pass no pointer lose the reason for a failure without noticing, and each caller has to know a different convention. I want one way of reporting results across saving and loading, one that always carries a reason when something fails. The declarations should live in one shared header.

Right now SaveBMP returns a bool. Every failure path goes through a local fail helper that writes into a QString pointer only when the caller supplied one. The failures it covers are a null picture, a failed cDIBSection allocation, a picture too large for a BMP file, the AtomicFile open or commit failing, and a short fwrite. The loader does the same thing with its own fail helper that returns std::nullopt. Because the reason is opt-in, some callers, including a test that checks only the bool, throw the message away. And each file repeats the same small helper.

I'll give every function a single result type that carries the reason. The save function becomes saveBmp and returns PictureResult, using PictureResult::failure(message) on each error path and a default-constructed value for success. The loader returns PictureRead, which holds the picture alongside a result. I prefer this over keeping the out-parameter and only renaming things, because a failure can no longer be silent. I also prefer it over std::expected-like wrappers per function, because one shared type lets LoadImageFile pass the loader's result straight through. Both declarations go into image/imagefiles.h, replacing bmpfile.h and pictureloader.h. The write path keeps its errno fallback to EIO and still calls abandon() before it reports.

LoadImageFile loses its Ignored state. An unknown ending now becomes a failure with a reason. Its explicit size check also goes away, and I still need to confirm that right(3) on a short name only produces a non-matching ending. Every caller that switched on the old enum or passed reason pointers probably needs updating, and that needs a look. The tests should check that ok() is set on success, that reason() is non-empty for each failure target, for a null picture, and under a file size limit, and that a save followed by a load is still pixel-exact.